The restore record's lines carry no check. After a power cut, a line written but not yet synced can come back cut short, zeroed or garbled, and the next start cannot tell a sound record from a damaged one. The backup set record already solves this: each record gets a fresh salt, every line is checked, and a line that fails its check after the first ones is handled correctly. The restore record should get the same protection, read by exactly the same rules, so that a restore cut at any step settles to all old or all restored files.

Today this file keeps the whole checked-record machinery to itself. `kCheckedOpening` recognises a checked record, `kSaltKey` ("run") names the salt field, `saltForm` requires 16 lowercase hex digits, and `newSalt` fills two words from `QRandomGenerator::system()` and hex-encodes them. `checkedLines` splits the bytes on '\n' and drops the last piece, because it is not ended by a newline. It reads the first line using that line's own "run" as the key, requires a well-formed salt, and then reads the later lines with that salt. It keeps lines up to the first one that fails. After that point, any line that still passes its check and is not a "volume" or "stale" line makes the record damaged.

The restore record needs exactly this reading: a salt in the first line, lines dropped from the first failure on, and damage when a sound line follows a failed one. Copying the code into the restore side would leave two readers that could drift apart. So I am moving the pieces into filesteps, next to `readCheckedLine` and `checkedLineOf`. That means the salt key, a salt generator, a check for whether bytes are in the checked form, and one function that reads a checked record and reports Read, FirstCut or Damaged. Both records differ only in which lines may share an append with the lines before them. For this record that is the plan's "volume" and "stale" lines. For the restore record it is none, because every line there is synced before the next is written. A predicate passed to the reader expresses this better than a flag. The restore side also needs to know where the standing lines end so it can append after them, so the shared result also carries that offset.

Here `checkedLines` becomes a thin wrapper around the shared reader. On FirstCut it still compares the byte count against the local `firstLineLength(archiveFile)`: a record no longer than its first line is one in which nothing was made yet, and anything longer is damaged. Damaged maps to Damaged, and Read copies the lines out. `parse` uses the shared form test in place of its own `startsWith` logic. That includes the case of a non-empty record that is only a prefix of the opening. `create` takes the shared salt generator. Because the key becomes a `const char*`, the sites that insert it into a `QJsonObject` wrap it in `QLatin1String`. The `QRandomGenerator` include can go. I will leave `QRegularExpression` alone until I have checked whether anything else here still uses it. I will also rewrite the comment above `checkedLines`, since the "each append is on the disk before the next" rule now lives with the shared reader.

The edge cases have to behave exactly as before. Empty bytes and bytes with no newline still count as first-line-cut. The first line is still read with an empty salt, so its own "run" serves as the key. A later line carrying "run" is still unsound. The shared reader resets its output before it starts, so a reused result cannot leak lines. The byte-count comparison for a first-line cut stays here because only this file knows how long its first append is. The restore record has its own, different first line.

The restore side, in another file, then needs its own handling. That means a salt-only first line, a writer that chooses checked or earlier-form lines, keeping `salt` and `standing` in its parsed state, and a predicate that always answers false. Records of the earlier form, which have no check, must still be read the way they were.

For tests, the existing set-record tests should pass unchanged, since this file's behaviour must not move. The restore side needs a power-cut test that stops the restore at each file step and loses, zeroes, garbles or half-keeps the unsynced bytes. After each cut it should check that the next start leaves every live file old or every one restored, with nothing the restore made left beside them, and that a new restore is not blocked by its own record.